Compile, Run, Open In Browser and the numbered User commands in the editor window do nothing today except pop up a "not available in this version yet" box. They should really build and run the document, so that users can compile and test code without leaving the editor.

Right now TfrmEditor has four stubs. bEditor_Compile, bEditor_RunCompiled and bEditor_BrowserView each call pvt_NotAvailableYet and return false. Editor_UserCommand does the same after returning early when ARXEDIT or its LangOptions is missing. The build logic probably belongs with the TBuildHost machinery. I am widening that interface so it derives from TEditorHost, which covers the slots, labels, actions and SetFileChanged. Then the window can hand itself over, and the stubs can go from this file instead of gaining their own copies of the compile code. The remaining menu stubs (calculator, options, about) stay where they are.

Because every TBuildHost now has to supply Slots, Label, Action and SetFileChanged, both test hosts need those overrides, plus a slot array. In the build test host the visible editor should be one of those slots. The output-pane toggle test should use a format that shows the file name is really substituted into the command, expecting "a.c" in the pane output and not a fixed string.